When a long task runs, such as deleting calls or waiting on the server, its progress or waiting window grabs the keyboard as it appears. When the task ends, the keyboard does not reliably go back to the window the user was typing in. The main list may grab it instead. A task's window should show without taking the keyboard. When it closes, the keyboard should return to the window that had it when the task began, but never be taken from a window or program the user has since moved to.

Today the progress window (frmProcessing) and the waiting note (frmWaiting) are shown with normal activation, so they take the keyboard from whatever the user was in. Afterwards, the main window's logChanged handler calls SetFocus whenever the focused window is missing, hidden or its own. The remote afterLoop calls SetFocus too. So the keyboard ends up wherever those guesses put it, not where it was. I want each task window to own the rule through a TaskKeyboard member, called from setVisible so every show and hide passes through it. The callers then only need focusList, which sets focus inside the main window without activating it.

In showing, I set Qt::WA_ShowWithoutActivating. If the native window already exists, I also set the _q_showWithoutActivating property on it. Only on the first show do I record the window that has the keyboard. I prefer givenBackTo() over QApplication::activeWindow(), because a box that just closed may have handed the keyboard back before the window system reports it. I never record the task window itself. In closing, called while the window is still visible, I take the recorded window out of the member and give the keyboard back only if the task window is the active one and that window is still visible and not minimized. Otherwise the user went elsewhere, and I leave the keyboard alone. Tests should check that a task window never takes the keyboard as it shows, and that the end of a task returns the keyboard to the window that had it.